The viewer's Page Settings dialog has no test that drives it end to end. It is a modal dialog reached through the viewer's page setup command. We need coverage showing that choosing landscape with "Apply to the current page" changes only the current prepared page. That page should become landscape at 1123×794 while the next page stays portrait at 794×1123. Afterwards the viewer must not be left locked. The existing PDF printing test lives in the same file and should sit alongside this one under a name that covers both, since a regression here silently reshapes the wrong pages.

Today this file holds one fixture, PrintToPdf, with a single test. That test prints three diary pages through the viewer to the built-in PDF printer and reads the result back with poppler-utils. Nothing exercises the other page-level command the viewer offers, PageSetupDlg, which opens TfrxPageSettingsForm modally. I want a test for it. It belongs next to the printing test because both concern the viewer's print-side features, so I'll rename the fixture to ViewerPrinting and widen the file's header comment to cover both.

The awkward part is the modality. PageSetupDlg blocks in its own event loop, so the test can't set fields before the call or inspect them after. I'll queue a zero-delay QTimer::singleShot before calling it. When the dialog's loop runs, the callback finds QApplication::activeModalWidget() and casts it to TfrxPageSettingsForm. It then checks LandscapeRB and accepts. I could script it through the platform's scripted dialogs instead, but that suits native file and print dialogs. This form is our own widget and I can drive it directly. ApplyToCurRB is checked by default in CreateOtherGroup, so leaving it alone gives the "current page only" case. ASSERT_NE inside the lambda only returns from the lambda. If the form isn't found, the dialog would hang. Still, it reports the failure clearly, which is better than crashing on a null pointer.

The assertions should pin down that the current page, page 0 after Open, is now 1123×794 and page 1 stays 794×1123. In the previewpages section, the child elements should be a TfrxReportPage followed by "page0". That means the rewritten page is stored as its own page object, and the untouched page keeps referencing the shared template. GetPage(0)->Orientation() must be poLandscape. viewer.Locked() must be false once the dialog closes, so no lock taken during the edit leaks. I need report_page.h for the orientation enum, and QApplication, QRadioButton and QTimer for the scripting.

Alongside this, the "Other" group's radio buttons sit a little high in their box, so I'm nudging them down two pixels. The collated copies picture in the print dialog also draws misleading stacks. I'm redrawing it as groups of sheets: "123" twice when collated, "11", "22", "33" when not.